The delivery list is awkward to use for batch printing. Rows can only be marked one at a time with Ctrl+click, and only after the click has already moved the selection. Shift ranges, Space and Ctrl+A do nothing, although users expect them from any list that selects several rows.

The list should mark rows the way such lists do. A plain click or arrow key should move the selection and leave the existing marks alone.

At an 800-pixel window the filter rows spill past the screen and the receivables total gets cut. The 客戶編號 column is also too narrow for a 13-digit code. Filters and total should fit whole.

Today the form connects to the grid's cellClicked signal. It asks QApplication::keyboardModifiers whether Ctrl is held and toggles the row's mark. Nothing else marks rows: no Shift range, no key. cellClicked also arrives after the view has handled the press and moved the current row. So I can't tell where a range should start, and I can't stop the view from acting on Shift or Ctrl itself.

I want to take the mouse press before the view sees it. I'll install the form as an event filter on the grid's viewport. A left press with Shift or Ctrl goes to the form: it finds the row with rowAt and converts it to a grid row by adding fixedRows, and it consumes the event. The form then moves the selection itself with setRow. Plain presses, and presses where rowAt gives -1 below the last row, go on to ListWindowForm::eventFilter unchanged.

Keys go through setKeyHandler, and my handler falls back to gridKeyPress when it returns false:
- Space, alone or with Ctrl, toggles the selected row.
- Shift+Up and Shift+Down extend toward the next row, clamped to 1..recordRowCount.
- Ctrl+A marks every row.

I mask out the keypad modifier so numpad arrows behave the same.

Ranges need an anchor and a snapshot of the marks that existed before the range began. Then Shift+Down can narrow a range and not just add to it. extendMarksTo rebuilds the marks from that snapshot plus the span between anchor and target. It repaints the union of the old and new sets, so rows that drop out lose their colour, then calls setRow. While it runs, a flag tells the selectionChanged handler to leave things alone. Any other selection change resets the anchor to the selected row and takes a new snapshot. setRowMarked also refreshes the snapshot when it is not extending, so Space after a range sets a new baseline. If the stored anchor is out of range, the target row serves as the anchor. refreshGrid clears the marks, the snapshot and the anchor. I'll split the painting into its own helper, since both toggling and range-building need it. The header needs the new members and the eventFilter override, and I'll drop the QApplication include.

For the layout, the 只列出未完成 checkbox moves up beside the date range. The total leaves the customer line and goes after finishFilters on a line of its own, probably through a new filter row from addFilterBox. I'll widen 客戶編號 to 105 and 送貨類別 to 70, taking 15 from 客戶名稱.

Two tests should pin this down. The first opens the list at 800 pixels with a large amount. It checks that the total reads in full, and that every label and button in the filter panel is at least its size hint and ends inside the window. The second walks a table of steps over five notes, asserting the marked set and the selected row after each step:
- plain click
- Ctrl+click
- Shift+click back toward the start
- Shift+Down to narrow the range
- Space to unmark
- plain Down arrow
- another plain click
- Shift+Up from the row last chosen
- Ctrl+A